Our installer tests assert in many places that a file or directory was never created: a tool's ".calls" record, a "Library" directory under the test root or home, the marker a look-alike tool would leave. These checks are spread across two existence helpers with different names, and they probably follow symbolic links. If so, a dangling link left in exactly that spot still counts as "absent", and the assertion passes when it should fail. I want every "must not exist" assertion in the tests to fail if anything at all sits at that path, links included, using one shared helper.

In the bundle-verification tests, a tool that never ran is checked with EXPECT_FALSE(exists(tool + ".calls")). Examples are tools.plist_buddy in InfoPlistMustBeARegularFile, tools.codesign once the identifier or executable lookup fails, and tools.spctl after a codesign refusal or with the skip flag. The hostile-environment tests do the same job with installer_test::path_exists, for "/Library" under the tree root and home and for ran() in the MaliciousEnvironment cases. So there are two names for one idea, and I would have to look at their definitions to know exactly how each behaves.

The concern is what "exists" means when the path is a symbolic link. A stat-style check follows the link. A link whose target is missing then reads as not existing. For a positive check that is harmless. For these assertions it is the wrong way round, because each one is there to prove that nothing was created at a path. A stray link counts as something created. With a link-following check it would slip through, and the test would pass while the code under test had touched the file system in a place it was told not to.

My plan is to use a single helper, lexists, exported from installer_test, for every absence assertion. The "l" follows the lstat convention: it should report true for any directory entry at the path, including a dangling link, without looking at what the link points to. I considered keeping exists and path_exists and only changing what they do inside. I prefer the new name because it tells the reader at each call site that links are not followed, and because it removes the duplicate. The hostile-environment file already brings helpers in with using-declarations, so I replace the path_exists declaration with lexists. The bundle-test file needs lexists reachable the same way, which means checking how it gets exists today and whether that old definition can go.

I am changing only assertions of absence. EXPECT_FALSE with a stricter existence check can only fail in more cases, never fewer, so no test that passes for a good reason should begin to fail. ExecutableNeedsNoExecutePermissionAndMayBeALink is about the product accepting a linked executable. It is not an absence check, so I leave it alone. The calls() helper that reads a ".calls" record is also untouched, since it reads content rather than asking whether the file is there.

I also need to confirm there is nothing else left that calls path_exists or the old exists. If the shared header drops them, any remaining caller would fail to compile, which is easy to notice but has to be dealt with now. Some callers may want a positive check that follows links on purpose. Those should keep a link-following helper instead of being switched over without thought.

The tests themselves should pin down the helper's meaning. lexists should return true for a regular file, for a directory, and for a dangling symbolic link, and false for a path where nothing exists. The dangling-link case is the one that justifies the change, because a link-following check would get it wrong. With that covered, each EXPECT_FALSE(lexists(...)) in these suites really means that nothing was created at that path.